The test sources are not laid out the way the project's formatter would lay them out. The options test includes gtest before its own header "shell/options.h", and some long initializer lists and argument lists are wrapped by hand, not by the column limit. Other test files have the same drift. A formatting check or an editor's format-on-save therefore rewrites these files, and the noise makes real changes hard to review. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour.

In the options test, the include block puts gtest first, then a blank line, then "shell/options.h". That breaks the usual rule that a file's own header comes first, in its own group. The argument vector in EveryOptionTogether breaks before "300", which is earlier than it needs to. The word list in TheUsageNamesEveryOptionAndKey is packed by hand rather than laid out in aligned columns. The script and menus tests have the same kinds of drift: the main header sits inside or after the system group, and tables and trailing comments are aligned by hand. This all probably came from edits made without running the formatter.

My plan is to run the project's formatter over the test files and not fix each spot by hand. Hand fixes would likely drift again and might not match what the formatter produces. After the run, the own header leads each file, then the system and gtest headers, then the project headers. Initializer tables get whatever bin-packing or one-per-line layout the formatter picks. The formatter should also tidy trailing comment alignment, for example in the key and button override cases of the input test.

Nothing semantic changes. The strings in the options word list, including the trailing spaces in "X ", "F1 " and similar, must stay byte for byte, because the test looks for them in options_usage. I will check that the option list passed to parse and every table entry keep the same values in the same order. Each test should pass unchanged, and a second formatter run should leave the files alone.